The CT-e engine can talk to the web services, but it has no place to hold the conhecimentos it loads, signs and validates. It also cannot build the QR-code text that a signed CT-e must carry, and it cannot find the right schema file for a given version. Users need to load a CT-e XML, sign it, get the correct QR code for their state and environment (including the contingency cases), and validate the result against the schemas in Arquivos.PathSchemas, all through the engine.

Today the CT-e engine creates its configuration and lazily creates its web services. It builds folder paths such as the voiding path through MontarCaminho, and it does nothing else. There is no document collection tied to the engine, no QR-code helper and no schema lookup. So signing code has nowhere to get the qrCodCTe text or a schema path from. I'll give the engine a TConhecimentos that is created in the constructor, after Inicializar, and reached through Conhecimentos() in const and non-const forms. Only a forward declaration goes in the header. I'll add an xml::TListaSchemas member, and ArquivoSchema will pass the call to it with Arquivos.PathSchemas. The MDF-e engine gets the same shape with TManifestos, so the two stay parallel.

For UrlQRCode I'll take the "URL-QRCode" row from the service table for the state and the environment, then add "chCTe=" with the digits of the id and "&tpAmb=". In homologation, a teSVCSP document from states 41, 50 or 51 has to use the contingency state derived from Geral.FormaEmissao, when there is one. teDPEC and teFSDA add "&sign=" with the Base64 RSA-SHA1 signature of the key digits. If the table lookup fails, I should report it through GerarErro and rethrow, not return an empty URL.

Tests should sign a sample and check the exact PR homologation QR text, both in the model and in the output. They should check that the signature verifies in xmlsec and that Validar passes against the CTe schemas. Re-signing should still leave a single signature.